Several heap tests only pass when they run alone or in a lucky order. The heap's size is fixed when the process first starts its VM, so a test that asks for its own minimum and maximum gets whatever heap an earlier test already set up. The death tests copy a process that may already hold a VM and a main thread. One test also leaves the heap disabled for the tests after it. Every test should give the same result whether it runs alone, in the full suite or in shuffled order, so that a failure points at a real fault.

Today the tests that size the heap (FreeMemoryIsClampedAtZero, FullHeapCollectsThreeTimesThenThrowsOutOfMemoryError, LimitGrowsToTwiceTheUseWithinMinimumAndMaximum, RequestsTooLargeForTheSizeWordOrTheHeapThrowWithoutCollecting and ReserveBlocksAreCountedAndMarked) call VMTestEnv::start with their own sizes, such as 1 << 20 for both, or 64 << 10 and 4 << 20. The heap's size is set only once, when the process starts its VM. If an earlier test has already started a VM with other sizes, these calls get that heap. Then the checks on _VM_getTotalMemory, on the limit and on collectionCount are measuring some other configuration. A check like collectionCount equal to 1u or 0u also depends on how many collections earlier tests ran.

Resetting the heap between tests is not a real option. The class registry takes part of the heap at start, and Class objects live as long as the process. Tearing that down would test a path the VM never takes. Running each of these bodies in a process of its own, with runInFreshProcess, gives them the clean start they assume. The cost is a child process for a handful of tests, which I can accept. I keep the GTEST_SKIP for _VM_gcStressMode in the parent, before the fresh process, so a skip is still reported as a skip. That assumes the child sees the same stress setting, which it probably does if the setting comes from the environment.

The death tests have a related problem. EXPECT_EXIT with the default style copies the current process. AnInitialHeapLargerThanTheMaximumIsFatal expects start(2 << 20, 1 << 20) to be fatal, but in a copy whose VM is already started, that call may not reach the check at all. I want the child to run the program again instead, so I set the death_test_style flag to "threadsafe" in SetUp of a HeapDeathTest fixture and turn the four death tests into TEST_F. Keeping "DeathTest" in the fixture name keeps gtest's ordering of death tests. The flag is global, so once set it probably stays set for the rest of the run. That only makes later death tests slower, not wrong.

BlocksTakenWhileDisabledAreNeverCounted ends with the heap still disabled, and later tests assume it is enabled. I set _VM_heapState().enabled back to true at its end. The free and the check on allocated() stay where they are, before that line.

The same pattern runs through other test files, and those need matching fixes. The million-object collector chain asks for 512ull << 20, so it goes into a fresh process. The small-blocks test needs a size class with no chunks yet, and chunks live for the whole process, so it goes into one too. The reference death test needs the threadsafe style. The ClassRegistry tests need a fixture that puts each test class back to kPending, clears _VM_initThread and zeroes the counters. The finalizer test must restore _VM_finalizerHandOver afterwards. The ClassKit destructor test should collect before it reads HAL_getAllocatedMemory, so that Mailboxes dropped by earlier tests are not freed in the middle of its measurement.

Inside the lambdas, ASSERT_NE only returns from the lambda. That is fine as long as runInFreshProcess reports child failures back to the parent, which I still need to confirm in the helper. To pin all of this down, the suite should pass with each of these tests filtered alone, in the full run and under shuffle. A fresh process means the exact counts, like three collections before OutOfMemoryError and the limit staying put, hold no matter what ran before.